The font check behind MessageBoxDraws can leave the game stuck at startup when the display accepts the connection and never answers. This happens most easily when the launcher starts the game with SIGALRM ignored or blocked. The check should give up after its 10 seconds whatever the inherited signal state, and the header should say so.

Today MessageBoxDraws forks a child. The child calls alarm(10) and then makes the box's font query. The parent waits on it. The header comment says only that the check is false when there is no display. The alarm only ends the child if SIGALRM has its default action and is unblocked. Both the disposition and the mask carry through exec and fork, so a launcher that ignored or blocked it leaves the child waiting on a silent display indefinitely, and the parent with it. The fix is to reset SIGALRM to SIG_DFL and unblock it in the child before arming the alarm. That keeps the existing timeout design and needs no polling or kill logic in the parent.

The header has to say two things. A display that does not answer within 10 seconds counts as false. And because the child calls into Xlib after fork, the check has to run before the game starts its threads, with any stopping box shown first. A test should bind a loopback TCP display port that is never read and launch the check with SIGALRM ignored and blocked. It should expect false within the deadline, with its own guard in case the check overruns.